Restoring a large backup (a database over 50 MB) uses far more memory than it needs to. The whole backup is read into memory and decoded there, and the decoded result is then written out to a temporary file. After that, the current main.mdb is read back in full so that a copy of the pre-restore database can be kept. Restore should keep memory close to flat whatever the database size, and keeping the pre-restore database should not cost a full copy where that can be avoided.

Right now replaceWithDecoded reads the backup into a QByteArray, has clsHuffman::DecodeByte decode it in place, and writes the bytes to the temp file with writeFileAtomically. Then it calls writeFileAtomically(before, readFile(database)), so main.mdb also passes through memory whole. Peak memory is therefore at least the size of the decoded database, and the backup buffer adds to that. The codec can now stream from a file source to a sink, so I use the new DecodeToFile to decode straight into the temp file. That file is written beside its target and renamed into place only once decoding completes, so a failed decode never leaves a partial temp file. HuffmanError and bad_alloc are still turned into a RestoreFailure, and RestoredDatabaseProblem still checks the temp file before anything touches main.mdb.

For the pre-restore copy, main.mdb is renamed away or replaced afterwards, so a hard link keeps the old contents under the before name for free. I remove any stale before file first, because link fails if the name already exists. If link fails for another reason, such as a file system without hard links, I fall back to the old full copy. A test should check that the before file matches the old database byte for byte. It should also check that a corrupt backup leaves main.mdb and any existing before file untouched. I still need to look at whether the replace step rewrites main.mdb in place, which would change the linked file too.